The file panels in the main window (New, Open, Save As, Rename, Delete) keep their state in several places. A separate rename/delete mode flag sits alongside checks on which widgets happen to be visible, and each menu command passes its own title, OK button and entry-or-list choice. Their positions are bare numbers, while the rest of the forms now take placement from named design values. I want one clear notion of which file panel is open, and OK on the shared Rename/Delete button should act on that. Placement should come from the shared design values. What users see and do must stay the same.

Today `OpenFilePanel` takes a title, the OK button to show and a flag for entry versus list. It sets the caption of `Label4` at a width of 200, hides the search form and search panel, then hides everything and shows the right subset. `HideFilePanels` just hides the widgets. Rename and Delete share `Button1`, so `RENAME1Click` and `DELETE1Click` also set `button1Mode_`. `Button1Click` reads that mode, and to be safe it also checks `FileListBox1->isHidden()` or `MaskEdit2->isHidden()`. So "which panel is open" is spread across a mode flag, widget visibility and the arguments each menu handler happens to pass. The flag also outlives the panel, which is why the visibility checks are needed at all.

I want one value that names the open panel, either none or one of the five, and one routine that takes it and brings the widgets into line. Inside, a small table maps each panel to its title, its OK button and entry-or-list. The menu handlers then shrink to one call each, and `Button1Click` can switch on the stored panel: Delete runs the delete path, Rename runs `RunOnEnteredName(&TForm1::RenameWorkingFile)`, and anything else does nothing. I also pull the delete body out into its own function, and the open body out of `Button9Click`, so the click handlers only dispatch. I could have kept `OpenFilePanel` and simply dropped the mode flag, inferring the mode from the title or the button. But that keeps the state implicit, and the visibility checks would still be doing a job the state should do.

The "none" case needs care. It must hide every file widget. It must not rewrite the caption, touch the search form or hide the search panel, because hiding the file panels should not disturb whatever else is showing. So those steps run only for a real panel, and the routine returns right after hiding when the panel is none. The Delete panel still stays open after a delete, and `RefreshFileList` still runs afterwards through `ThenAlways`. `Button5Click` still calls `HideFilePanels`. I need to check that it now sets the stored panel to none too. Otherwise the stored value goes stale, and that is the very thing I am removing.

For layout, the other forms are moving to named `Place` values through `ButtonAt` and `LabelAt`. This file should read its positions from the same table: `kLabel4`, `kLabel2`, `kMaskEdit2`, `kFileListBox1`, the button places, and a frame allowance for the entry. The entry's width still comes from the font, since it must fit `NameEntry::kPositions` wide characters. The OK/CANCEL column still goes right of the entry when the font makes it wide. I compute that from the entry's real right edge plus a gap, with the designed x as the minimum. The y, width and height of each button come from its own place. This should give the same positions as before, if the table holds the old numbers, and I need to confirm it does.

Beyond this file, the header has to declare the panel enum, the stored member and the two new helpers, and it must drop `button1Mode_` and `OpenFilePanel`. Any other caller of those needs a look. The design-value table has to gain the file-panel entries.

A test should open each panel through its menu command and check the caption and exactly which widgets are visible. It should check that Cancel hides all of them, and that the button column sits right of a wide entry. It should check that `Button1` deletes on the Delete panel, renames on the Rename panel, and does nothing after the panels have been hidden.